Drawing the same sprite image frame after frame is slower than it needs to be. BlitDraw treats every image as possibly translucent, so it blends every pixel on every draw. It pays the full "over" cost on a sprite's clear corners and opaque body, when only the soft rim actually needs blending. Repeated draws of a typical sprite should be clearly faster, aiming at three times SDL's throughput on sprite-like images. Every drawn pixel must stay byte-identical to the one-pixel blend, including clipped draws, pixels changed after earlier draws, and colour-modified sprites.

Today BlitDraw runs the vector "over" kernels across every pixel of the source, whatever its alpha. Only the comment in the benchmark notes that opaque pixels take a short way. A sprite is mostly clear corners and an opaque body with a thin translucent rim. Yet each frame it is scanned and blended in full, even though its pixels almost never change between draws. That repeated, uniform work is the cost I want to remove.

My plan is to describe an image's pixels once and reuse that description on later draws. For each row, it keeps a list of steps. Clear pixels are skipped. Opaque runs are copied. Translucent pixels are blended in four-pixel windows, one window or a pair of them per step, with a "few" step for the pixels at a row's end where no window fits. The description is made only from the second draw on, and it is cached on the shared pixel store, so copies of an RGBA that share pixels share it too. Scanning alpha on every draw would cost about as much as blending. Sorting whole images into opaque or translucent would miss sprites, which mix all three kinds of pixel. A plan also has to report whether it pays: for an image that is one translucent colour throughout, it only adds overhead, and Plan() should then return nothing.

The subtle part is staleness. Any write to the pixels has to drop the cached plan, whether it comes through Set, through a row pointer from Row, through Fill, or through another RGBA sharing the store. Otherwise a later draw follows the old shapes. To stop an image that changes every frame from rebuilding plans forever, making is capped at kMostPlanMakings. Old plans stay owned by the store, because another thread may still be reading one. That thread's draw simply goes without a plan while another thread holds the lock. Colour modifications such as fade, brighten or tint produce new images in which opaque pixels may no longer be opaque and clear ones no longer clear, so a modified sprite must not inherit its source's plan. I still need to check how Modify builds its new image and whether that path forgets the plan.

There are several edge cases. A pixel with alpha 0 but nonzero colour is not clear: premultiplied "over" adds its colour, so it must be blended. Channels above their alpha have to saturate exactly as the plain kernel does. Images narrower than a window need a step that handles them. A window that would run past the row's end moves left over pixels no other window covers, and the copy steps must leave those pixels out. Clipped draws must still match, whether the plan is used for them or not.

The tests pin all of this down. A compact text form of a plan checks the exact steps for a few small pixel pictures, including the pair covering both rims, the row-end window and alpha-0 colour. Disc-shaped images with soft rims, at odd and even sizes, are drawn inside the buffer and clipped at every edge and corner, and every buffer pixel is compared with OverOnePixel. Every plan kernel, SSE2 and AVX2 when the CPU has it, is run on random runs at widths 1 to 40 and destination offsets 0 to 7. Each must give the plain Over's bytes and leave untouched pixels alone.

Further tests cover the rest. One asserts that plans pay for a sprite on its second draw but not for a uniform translucent fill. Another changes pixels through each write path on a sharing copy, for kMostPlanMakings plus two rounds, checking every draw. A last one draws each modified sprite several times against the one-pixel formula.